The header for the ASMLevel class calls each landmark's 32-bit word a "profile specification" in three places: the file overview, the PROFILE_2D_BIT comment, and the profSpecs field comment. The word is really a set of flag bits, such as bit 31 marking a 2-D profile. Readers should see it described as profile flags. The code does not change.

Right now the header calls the per-landmark uint32_t in profSpecs a "profile specification". The same wording appears in the overview comment, on PROFILE_2D_BIT (0x80000000u, bit 31) and on the field itself. "Specification" suggests a structured description, but what is stored is a word of independent bits that get tested with masks like PROFILE_2D_BIT. Calling it "profile flags" matches how it is used. I am changing only these comments. I am keeping the identifier profSpecs because renaming a public member would ripple into every file that reads it. That rename could happen later, but it is not needed to fix the misleading wording.

Nothing about behaviour or layout changes, so there is nothing new to test. An existing build and test run should still pass unchanged. Other files probably still say "profile specification" in comments or documentation, especially wherever profSpecs is filled or read. I still need to grep for those and reword them the same way so the project uses one term.